When an action is stopped or fails, the status line should say what it left in the repository's git folder, including a merge, rebase, cherry-pick or revert left halfway. It should not blame the action for an operation that was already unfinished before it started. Today, only a full repository load can tell which operation git left waiting.

Right now the check of what git left behind lives in an anonymous-namespace helper, unfinishedOperation, in the service's source. It returns None for an empty folder and otherwise looks at what git left in its folder, down to Revert. Only GitService::load uses it, to fill snapshot.unfinished. The code that reports a stopped or failed action probably needs the same answer twice: once before the action, to remember what was already unfinished, and once after, to see what is new. It should get that answer without a whole load and without copying the file checks.

So I make the helper a public static member of GitService, unfinishedIn, taking the snapshot's gitFolder, and declare it next to preparedMergeMessage. Its body stays the same, and load calls it under the new name. Keeping it static keeps it free of a service instance, so a caller holding only a snapshot's git folder can use it. A test should pin down that an empty folder gives None. It should also check that a repository left mid-merge or mid-revert reports that operation both through load and through the direct call.